The administration program cannot open the users window today. Its window factories have no opener set for it, so the entry does nothing there. Administrators should be able to manage archive users from the administration program, just as they can from the client.

In main of the administration program, the startup creates the session holder and dbpack and sets the application title. After that it goes straight to the window's translation setup. Nothing assigns a Users opener to the admin program's window factories, so whatever asks AdminWindowFactoriesOfProgram() for Users probably finds it empty. The client program fills its own WindowFactoriesOfProgram() with PropertyEditor and AccessManagement factories, and it gains a Users entry as well. The users dialog lives in client/dialogs/uFrmEmpAdmin.h, and that header supplies EmpAdminOpener().

I reuse that same opener instead of writing an admin-only users dialog. That way both programs open one window with the same pending-drop and pending-grant marker handling. I set it right after the title and before the translation objects are built, which is presumably before any menu could ask for it. I still need to check that AdminWindowFactoriesOfProgram() has a Users field of a type that matches EmpAdminOpener().

A test should confirm that after startup the admin program's Users factory is set and opens the users window.